In the project codes / cost-centres grid, the "Active" column shows Boolean values as the database value's raw text instead of "Yes" or "No". The grid columns should honour a Boolean number format ("Yes/No", "True/False", "On/Off") so such cells read as those words.

Right now Grid::cellText looks up the field for the column and returns rs.rowAt(row).at(field).asText(), so every cell shows the value's own text no matter what the column is. A column can't be told how to show a Boolean. I'll keep the formatting on the column: it gets a number format string and a function that turns a value into text. cellText then asks the column for the text instead of calling asText directly. Changing the format has to notify the grid through columnsChanged, so the grid shows the new text.

Only the three known pairs should apply. They match without regard to case, and the word before or after the slash is returned as the user typed it, so "yes/no" shows "yes". Non-Boolean values, empty values, an empty format and unknown formats such as "Up/Down" all fall back to asText. Tests should cover each of these cases. The cost-centres form sets "Yes/No" on its Active column, so its grid should show "Yes" for active rows.